Building a large site spends much of its time in a few string helpers that run for every page and every link: finding the next line end, lowering ASCII text, and collapsing "." and ".." in link paths. They are slower than they need to be. Make them faster while keeping their results exactly as they are. A scanner that lowers page after page should be able to reuse one buffer instead of allocating a new string each time. Callers that already hold a file's bytes should be able to get the same normalised text LoadTextFile would give, without reading the file again.

FindLineEnd currently reads eight bytes at a time and uses the zero-byte trick: XOR with the repeated '\n' or '\r', then (x − 1) & ~x & highs. The lowest set bit of that mask marks the first match exactly, and countr_zero turns it into the offset. It is correct, but it needs two subtractions, two masks and an OR for only eight bytes. With SSE2 I can compare sixteen bytes against LF and CR directly, OR the two results, take the movemask and use ctz on it. The scalar tail loop stays in place for the last bytes and for builds without `__SSE2__`. That guard probably also covers compilers that lack `__builtin_ctz`, because they do not define `__SSE2__`, but I still need to check that.

AsciiLowerCase copies the input and then lowers it one char at a time. The page scanner lowers whole pages before searching them, so it pays for both the allocation and the byte loop. I'll add an overload that writes into a string the caller keeps, and make the returning version a thin wrapper around it so there is only one implementation. The SSE2 path picks out bytes that are greater than 'A' − 1 and less than 'Z' + 1, and adds 32 only to those. The comparison is signed, so bytes from 0x80 upward count as negative and are never mistaken for letters. That matches the scalar test on a signed char, and it matters because UTF-8 pages are full of such bytes.

CollapseDotDot runs for every link. Today it first builds a forward-slashed copy, and a "plain" path is returned straight from that. Any other path is split into a vector of segment views, walked backwards while counting pending "..", and then joined again. I'll replace this with one forward pass. It treats both '/' and '\\' as separators, so the converted copy is no longer needed, and it writes straight into a reserved output string. It records where each kept segment starts. A ".." then just truncates the output back to the start of the segment it removes, or is dropped if nothing has been kept yet. The first 64 start offsets go in a fixed array, and only deeper paths spill into a vector. The rules must stay the same. "." names the folder itself and disappears. Inside an absolute path, "//" becomes one "/". In a relative path, an empty segment is kept as it is now. A leading "/" is never climbed over. The trailing slash of each segment is kept, and the last segment may have none. Plain paths come out equal to their forward-slashed input, so dropping the early return changes no result.

The edge cases need care. The first is ".." once more than 64 segments are kept: the offset comes from the vector and is popped after the resize. The others are a path that is only "." or "..", a path ending in "/.", ".." beyond the root of an absolute path, and a leading "//". A mixed path such as "a\\..\\b" must give "b".

LoadTextFile now reads the file and decodes it in one call. I'll split the decoding into its own function that takes bytes and a charset, and have LoadTextFile call it. Then the file collector, which reads pages on all cores, can decode bytes it already has and still get the same CR LF normalisation. The header needs the new declarations, and the comment in it should say the lowering overload is for buffers kept by the scanner.

Tests should pin FindLineEnd on a match inside the first block, one in the tail, none at all, and start positions that are not multiples of 16. AsciiLowerCase needs inputs of length 15, 16, 17 and more, with mixed case, '@', '[' and high bytes, checked against the scalar rule. The reused-buffer form must shrink correctly when reused for a shorter input. CollapseDotDot needs the cases above, including nesting deeper than 64. The new decoding function on a file's bytes must equal LoadTextFile of that file.